The fast digits parser gives up on every region whose national prefix can rewrite the number, such as Argentina and Brazil, and sends those texts back to the slower library parse. Those are large regions, so many inputs lose the fast path. It should parse such numbers itself and get the same answer the library gives. For example, an Argentine mobile dialled at home as 0 11 15 plus eight digits should become national number 9 11 plus those eight digits. A Brazilian number dialled with a carrier code should lose that code. Rules it cannot follow exactly may still go to the library.

Right now the `ParseRules` constructor returns early whenever `national_prefix_transform_rule()` is non-empty. That leaves `international_prefix` null, so the region is never handled here and the caller falls back to the library. `strip_national_prefix` only knows how to drop a matched prefix. It returns a `string_view` into the input, and it keeps the whole number if the whole fits the general pattern but the rest does not. A rewrite cannot be expressed that way, because the result contains digits the input never had in that position, like the leading 9 for Argentina.

The rule itself is a template: literal digits and `$n` references to groups captured by `national_prefix_for_parsing`. I want to accept only the simple form and leave anything unusual to the library. In the constructor I will scan the rule once. A backslash, a `$` with no digit after it, or a group number beyond `NumberOfCapturingGroups()` means I return without rules. A transform rule in a region that has no national prefix for parsing also goes to the library. Doing the check once at construction means the per-parse code can apply the template without re-validating it.

When parsing, I match the prefix anchored at the start and ask RE2 for group 0 plus up to two groups. As I understand the library, it reads the digits the rule keeps from the second group when there are two, and from the first otherwise. I mirror that choice for deciding whether a rewrite happens at all. If there is a transform and that group captured something non-empty, I build the result by substituting groups into the template and then appending everything after the whole prefix. Otherwise I only drop the prefix, as before. The existing viability guard stays: if the original fit the general pattern and the result does not, I return the original unchanged.

Since the result may be new text, `strip_national_prefix` has to return `std::string`. That ripples outward. `Extraction::national` becomes an owned string, `extract_calling_code` copies or moves into it, and `parse_digits` holds `national` and `stripped` as strings. I could try to keep views for the non-rewriting case and allocate only on rewrite. But these are a dozen-odd digits, so the simpler ownership is worth more than that allocation. The header comment on `parse_digits` should stop listing rewriting prefixes as something it declines, and instead say it declines rewrite rules it cannot follow.

Edge cases need care. A prefix pattern may match with its rewrite group empty; then it must act as a plain strip, not emit the template's literal digits. Group references are single digits, and `$0` means the whole matched prefix. The rewrite also runs in the calling-code path, where `strip_national_prefix` is applied after the country code. So a written +54 number with a domestic prefix will be rewritten there too, matching what the library probably does. The length test in `parse_digits` now sees the rewritten string, which is what the library's check would see as well.

For tests, I want a broad comparison against the library. For every region with a transform rule, put every one-to-three digit string in front of each example number and expect the same result as the library. I also want two pinned cases. "0111512345678" in AR must give 91112345678, and "02111987654321" in BR must give 11987654321. Both must come out with no parsing error and still agree with the library.